The floor program that serves as a baseline, the least a program can do before telling its caller it holds a process, is written for Linux only. It opens a pidfd and writes "ready" to the descriptor named in LAZARIX_READY_FD. On Windows the caller cannot run or compare against it. We need a Windows version that takes "-p <pid>" like the real program and signals readiness the same way the Windows build does.

Today the floor program reads LAZARIX_READY_FD, opens a pidfd for the pid in argv[1] through syscall, writes "ready\n" and exits. It returns 2 on bad usage and 1 on failure. None of that exists on Windows. The Windows platform is moving its arming signal into SignalArmed, which now makes the process input-idle. So the caller probably learns that the program holds the process by waiting for input idleness, not by reading a pipe. The floor has to do the least that fits this protocol. I'll make it a GUI entry point, wWinMain, so there is no console. It opens the target with only SYNCHRONIZE, the smallest right the real OpenProcess falls back to. Then it calls MsgWaitForMultipleObjects with no handles and a zero timeout, which creates the message queue and marks the thread idle at once.

The command line starts with "-p <pid>" and the rest is ignored. I'll skip non-digits and parse with _wtol. If no digits are found, the pid becomes 0, OpenProcess fails, and the program still signals and exits 0. A floor that fails to signal would only stall the measurement, so I accept that. I'll close the handle only when it is non-null. A test should check that a caller waiting for input idle on this program returns promptly while the target still runs.